The PDF export header still names types by their old deeply nested namespaces: editor::title_block, editor::path, paint::theme and paint::text. The rest of the project has moved to flatter namespaces, so this header no longer lines up with its neighbours and will not build against them. Update the header so it spells these types the way the rest of the code now does, while keeping the export's behaviour exactly as it is.

Today PdfRequest holds an editor::title_block::TitleBlock, a const paint::theme::Theme& and a paint::text::TextLayout&. Plan stores its root as an editor::path::BlockPath and returns one from path_of, and plan::descend takes one by value. The title block and block path now live together in editor::model. Theme, TextLayout, Scheme, Font and Role now sit directly under paint. The old spellings therefore no longer name anything. The fix is purely a matter of spelling. I rename each type reference in this header to its new namespace and leave the struct layout, members, defaults and comments alone. The scheme byte with its default of 0 and the doc::document::DocIndex::View member stay untouched. I don't add namespace aliases to keep the old paths working, because the surrounding code is moving to the new names in the same sweep. Aliases would only leave two spellings around.

Several other places follow from this. The implementation file needs page_theme, Pages, Plan::path_of, descend and the call to child_blocks updated. The presentation member becomes editor::present::Presentation. The tests need the same treatment, including the CountingLayout override signatures and the text::Shaper construction. The fuzz harness needs updating too. No behaviour should change, so the existing tests are what pin this down. They check the page plan for nested blocks, that a deep chain exports one page per level with its path in the title block, and that an over-limit diagram is refused before any layout call. Those tests should compile and pass unchanged apart from the type spellings.